Objects are to be drawn from per-unit texture-coordinate arrays. Multitextured passes need the second texture unit's coordinate array chosen on the client side, and the engine does not load that entry point today. Drawing with arrays on more than one texture unit should work, and drivers without the entry point should keep working.

Today SetupGLExtensions fills glExtensions with MultiTexCoord2fARB and ActiveTextureARB through Fetch, and then with the NV combiner functions. Each Fetch call comes with its own error text. ActiveTextureARB picks a server-side texture unit, but glTexCoordPointer works on whichever unit glClientActiveTextureARB selects. So there is no way yet to point a coordinate array at unit 1, and array draws would be limited to unit 0. I add a ClientActiveTextureARB slot to GLExtensionEntryPoints, defaulting to nullptr.

I load it right after ActiveTextureARB with a plain loader->procAddress cast rather than Fetch. Fetch comes with an error message and probably reports a missing symbol as a failure. Here a null pointer should simply mean "no client unit selection". Callers then need to check for null and fall back, and that code still needs a look. Tests that reset glExtensions to defaults should still draw cleanly without it.